identify reads a value with no caller context at all: it can't be told where an integer came from (hint, byte width, byte order, neighbouring values), which instant range is expected, or to rank with extended evidence. Python and JSON callers need to pass these so readings fit what they know.

At the moment this header defines IntContext itself and declares append_integer_readings taking an IntContext. identify always passes an empty IntContext{}, so it cannot carry any caller facts. The ranked entry point, interpret_int_with_context, also takes IntContext. I want a single options value that bundles the integer context with an expected window and an extended-ranking switch. That value belongs in its own header so identify, the JSON output and the Python binding can share it without pulling in the integer machinery. So IntContext moves out to the new read_options header, this header includes that one in place of byte_order, and append_integer_readings takes ReadOptions. It uses options.window when one is given and passes options.context down.

I keep interpret_int_with_context on IntContext so its existing callers still compile. It wraps the context in a ReadOptions with extended off and no window. The float path and identify_json also need overloads that take options.

Tests should pin down a few things. identify(value) must match identify(value, ReadOptions{}) exactly. A window must replace each family's own window. interpret_int_with_context must rank the same as before.